Writing each flight's section of the mission file makes a lot of short-lived strings. Every skin, nose-art, number, portrait and skill line is built by chaining concatenations, and every plane's roster paint is trimmed and copied again. The downgrade paint is even re-parsed on each pass through the plane loop, though it is the same for the whole squadron. I want this text built with much less copying, and the mission file must stay byte-for-byte the same. The exact reading of paint texts should also be pinned by tests, so the rework cannot quietly change it.

Today AppearanceLines walks the planes of a flight from slot `first` to `run.last_slot`. For a squadron flying its own type it trims RosterSkin into a new string. It then takes `Trim(Copy(skin, 2, size))` as the file part and, if the skin is not "1default.bmp" and that part is not empty, emits a skin line and a numberOn line carrying the first character. Nose art is trimmed and emitted unless it is "None" or empty. For a downgrade it recomputes `paint_file` from DowngradePaint inside the loop. It emits the numberOn line only when the paint's first character is not '1'. Each line is written as `"  skin" + plane + " " + file + "\r\n"`, which allocates a temporary for every `+`. The four groups are then concatenated into yet another string. PilotSkillLines and WriteFlightSection build their lines the same way.

The cause is plain. Trim and Copy return fresh strings, and operator+ chains build one temporary after another. Nothing here needs to own the trimmed text, because it is only read long enough to be appended. So I can read the roster fields through views with TrimView, which the code probably already has beside Trim. I can also write each line straight into its group's buffer with `append`. A small helper taking the key, plane number, value and an optional ending covers every per-plane line of AppearanceLines, including the portrait line with its ".bmp" ending. I prefer that to inlining append chains everywhere, since it keeps each call site on one line. I stop short of reworking PortraitFile or IntToStr for `plane`, because they return strings and the gain is small. The final join can append nose art, numbers and portraits onto `skins` and return it, so no third buffer is needed.

The downgrade file part depends only on the squadron, so I compute it once before the loop. It has to be a view into `downgrade_paint`, the local trimmed copy, which lives for the whole function, so the view stays valid. I must not view a temporary.

The edge cases are in the substring. The old `Copy(s, 2, size)` yields the text from the second character, or nothing for a string of length 0 or 1. The new `size() > 1 ? TrimView(substr(1)) : ""` gives the same result and never calls substr past the end. Trimming after dropping the number matters for "3 Hellcat.bmp". The check against "1default.bmp" still runs on the trimmed whole skin, not the file part. The number is still the first character of the trimmed text, so " 7 Old.bmp " gives 7. A skin of just "3" yields an empty file part, and so no skin or number line.

In WriteFlightSection and PilotSkillLines I switch the header, Planes, Skill, class, fuel and weapons lines to `append` chains and keep their order and line endings exactly. The Parachute and OnlyAI lines between them already use a single `+=` and can stay as they are.

A test should pin all of this through GenerateMission rather than through internals. It should use one squadron of two planes and set the first pilot's skin and nose art. It should match the text between the last Skill line and the Class line. The cases I want are these: blanks around skin and nose art, a blank after the number, a number alone, the default skin with nose art, and a downgrade numbered "1", which gives skins for both planes and no numbers. Two more are a downgrade padded with blanks and the default downgrade paint. The output should match what the existing code writes today, so the test guards the refactor in both directions. The existing FlightSectionsTest on paint and portraits should keep passing unchanged.